The colour editor shows the same preference colour in several places: the slider while dragging or stepping, the swatches beside the boxes, the "Ver" colour view, and the field preview. They do not all read a colour the same way, especially a component pushed past 0 or 255 or a box without a whole number, so what the user sets can differ from what the preview paints. I want every view to take a colour by one rule, and a test that what the slider writes in each colour mode is exactly what the next preview drawing paints.

Today each view reads colours its own way. ModosColor clamps each of R, G and B to 0–255 in a private acota helper before the "Ver" view gets the colour. PanelColores fills the swatches through colorDeCajas, which asks Preferencias::ColorDeCajas and uses 0 when a box is not a whole number. The palette buttons go through color on the composed valor(). The field preview probably has its own path. So the same stored colour can come out differently depending on which view reads it, and nothing checks the slider against the preview.

I will make the views share one rule instead of keeping a separate clamp in each. ModosColor's vista colours become ColorRGB::Separa of the composed valor(), so each component ends up within 0 to 255. PanelColores gets a pintura helper that does the same for a ColorRGB or a plain int. VerColor takes a ColorRGB rather than an int. PintaMuestras takes its values from EdicionPrefe::ColoresMuestras and EdicionPrefe::ColorDeCajas, which are meant to match how the preview reads the boxes. I am not keeping acota next to Separa: two clamping rules are exactly what lets the views drift apart.

The test goes in the LienzoCampoTest suite. It drives a DeslizadorValores with default ranges, a fixed set of sound boxes and a fixed track, then paints the preview and reads pixels back. It has to cover three cases. Dragging a single component far past its right end must give 255, and then one DatMenos must give 254, so the end value does not overflow and a step from it still works. A group of two components stepped together must move both. Dragging all three of the subtractive back far past the left end must give black.

It runs in normal, additive and subtractive modes. In additive mode one point is expected to be the OR of the background and the red filter, and the overlap the OR of the background and both filters, so the new filter colour has to reach the blend. In subtractive mode it checks the back colour and a point inside the field. The expected pixel values should be written out as literal rgb values and checked exactly.